Today compacting a database only produces a separate copy. Nothing puts that copy back in place of the original, so callers cannot swap it in without risking a database that is open, changed since the copy was made, or replaced by a damaged copy. I want a way to put a compacted copy's content into its database in place, safely, that refuses and changes nothing when it would be unsafe.

Right now compactInto writes a sound source's compacted copy beside the destination, syncs it and puts it in place under its name. The copy keeps no note of which database state it came from. So nothing can tell whether the database has been written to since. Copying the file over the database with a plain file operation would silently lose later changes, and it would clash with anyone who has the database open. I will have compactInto check the source first, refusing with 3049 and writing nothing when the source is damaged. It will also record the source's change counter, size and time of last change inside the copy. I am choosing that triple over a content hash because the library moves the counter on every committed change in the usual journal mode. A database used through a write-ahead log breaks that assumption, so I refuse it with 3045.

The new replaceWithCompacted does the work in place. It goes through the library's journaled copy under the database's exclusive lock, the same way a repair writes its result, and then empties the copy's record. The database's changed state means the same copy cannot be applied twice. The refusals must all leave both files untouched: 3045 while either file is in use, 3197 on a state mismatch or a copy with no record, 3049 when the copy fails its check, and 3024 for a missing file. The engine interface and the drive-mapped wrapper also need the method.

Tests should pin down each of these. An edit to the database after compacting gives 3197. An open handle gives 3045. A corrupted copy gives 3049. Applying the same copy a second time gives 3197. A clean round trip keeps the data and leaves no record behind.